The uninstall-data dump does not decode the blocks listing files and shortcuts to remove. They show up only as opaque records, so nobody can check what an uninstall will delete. I want the dump to show, for each such block, how many entries it has, followed by one line per file or shortcut. Each line gives the folder and name. Files also list their flags (shared, font, self-registered, check in use), and shortcuts show their depth.

describeUninstallData walks the uninstall data block by block and switches on the kind. It already decodes several kinds, such as the root-and-path block, which it prints as one indented line per entry, and the uninstall options block, which it handles only when length equals UninstallOptionsSize. The remove-files and remove-shortcuts kinds have no branch of their own, so they probably fall through to whatever generic output the function gives unknown kinds. I'll add one branch for each, next to the existing ones, and keep the same style: a head line with a count, then one indented line per entry.

For the file list, each entry is two counted CP1252 strings, folder then name, followed by a flags byte. The folder is probably "." or ".\sub" relative to the install directory, or an absolute path, which matches how the engine splits entry paths. Shortcut entries start with a depth byte and then have folder and name. I read the lone bytes with r.need(p, 1) before indexing r.data(), so a truncated block fails the same way counted() and u32 do. I map the bits EntrySharedFile, EntryFont, EntrySelfRegistered and EntryCheckInUse to words in a bracketed, comma-separated suffix, and add no suffix when no bit is set. The count line uses "entry" or "entries" to match the number.

Tests should cover a remove-files block with zero, one and several entries, flag combinations including none and all four, a shortcut block where depth shows up correctly, and a truncated block that fails cleanly instead of reading past the end.